When records stay in the loaded image, opening a regular .mob file still reads the whole file into memory first. Large zones should load from the file's cached pages without that copy. If the file is cut short while in use, the load or save should fail and log the reason, not crash the process.

Today, with RecordsStayInImage set, LoadFile calls ReadAll and hands the buffer to LoadImage. ImageRecords owns that Bytes, and KeptImage returns a pointer to it, or null when no image is kept. For a regular file I want to map it and keep the mapping, so ImageRecords holds either the owned bytes or the mapped file plus a span over whichever one is used. That means KeptImage returns a span, empty when nothing is kept, instead of a pointer. The zone summary then reads fileSize from the span and only walks the blocks when there are at least 8 bytes. Fifos and the other load paths keep the copy.

The cost of mapping is truncation. If the file shrinks underneath the mapping, a page read either comes back as zeros or, when the system reads it for a write, fails with EFAULT. So the header gets KeptImageIntact, which is true unless the mapping reports damage. LoadMapped logs the access line with ReasonLine(EIO) and fails the load when the image is no longer intact after parsing. WriteToDisk turns a lost intact state, or EFAULT with a kept image, into EIO and fails the save. Tests should check three things. First, a mapped load keeps the file's exact bytes and saves them unchanged. Second, a file cut to 4096 bytes right after mapping fails the load with the EIO line and leaves Loaded false. Third, a file cut after loading fails the save and writes nothing.